The global config and current player are raw owning pointers, deleted by hand in several places: game shutdown, saving, test helpers and a benchmark. A missed or doubled delete loses a save or crashes. Ownership should be automatic, and replacing a player must still save the old profile completely before the next one is read.

Today `config` is a plain `Config*`. The constructor calls `new Player(lastPlayer)` when this is not the first run ever, and the destructor writes the settings and then deletes `currentPlayer` by hand. Callers elsewhere pair `new`/`delete` and then null the pointer, and `saveGame` does its own write-then-delete. I'll make both globals `std::unique_ptr` and use `make_unique` and `reset()`. Assigning a new player through move-assignment would build the new `Player`, and read its file, while the old one is still alive. Its save would then land only after that read. So in the constructor I reset first and create after. The header comment should state this order for other callers.

`~Config` keeps calling `write()` and then resets the player. The other sites follow the same change. `saveGame` now resets `config`, which writes the settings and saves the profile, and then resets the player. A test should confirm that a profile survives a round trip through shutdown.